Several util source files each carry their own private copies of a digit test and of space-trimming helpers (left, right and both sides). The copies differ slightly in how they are written, and the xbase layer already offers the dialect's LTRIM, RTRIM and ALLTRIM. Because of this, a fix or change in trimming behaviour has to be repeated in several places, and the copies can drift apart. The CNP, CIF and trade-register validators should rely on the shared trimming and digit helpers so that they trim exactly as the rest of the system does. Validation results must not change.

Right now the identifier validators keep four helpers in an anonymous namespace. isDigit accepts only '0' through '9'. ltrim and rtrim strip plain spaces only. trim is ltrim applied to rtrim. The helpers are used in a few places. Numeric CNP and CIF values are formatted with strNumber (widths 13 and 10) and then left-trimmed before the text overload is called. validateCif trims the whole input and then trims the attribute prefix and the number part, splitting them at the first digit. validateTradeRegister right-trims everything after the slash and then checks for exactly four digits.

The same helpers exist in near-identical form in the padding code, the company-code checks, the date-text code and the control helpers. Each file but the date-text code has its own trim. I want one definition. xbase::ltrim, xbase::rtrim and xbase::alltrim in platform/xbase/lib/text.h are the natural home, since they model the dialect's own functions. For the digit test, a single inline isDigit goes into util/text.h, documented as ASCII regardless of locale. Once this file includes util/text.h, its anonymous-namespace isDigit would sit next to payora::util::isDigit, and an unqualified call would become ambiguous. So the local copy has to go, not just become unused.

An alternative would be a shared util-level trim header. But that would only add a fifth definition alongside the xbase ones, so I call the xbase functions by their qualified names instead. I still need to confirm two things before relying on them. First, they must take a std::string_view, or at least accept the substr results and the strNumber string. Second, they must return something I can assign to std::string and call size() on. Most importantly, I must check that they strip only spaces, like the removed copies. If they also strip tabs or other blanks, the attribute and number splitting in validateCif could shift, and the year check could accept input it rejects today. That would be a behaviour change I don't want to slip in.

Edge cases to keep the same: an all-blank CIF trims to empty, so the digit scan finds nothing and the number comes out empty. A year with trailing spaces is right-trimmed to four characters, but a leading space still fails the size or digit check, because only the right side is trimmed. A numeric CNP right-aligned in 13 columns loses its leading blanks.

Tests should cover validateCif on input such as " RO 123 ", expecting attribute "RO" and number "123". They should cover a numeric CIF and a numeric CNP going through the strNumber path. They should check validateTradeRegister with a year followed by trailing spaces and with a year that has a leading space. Finally, a build check should confirm that no translation unit still defines its own isDigit next to util/text.h.